The command-line export of the court's expenditure spreadsheet reads every row of the query into memory before writing the workbook. For large periods, or for all entities at once, this holds the whole result at once. Rows should go into the workbook as they are read, and the output should stay the same.

Right now `planilhaTribunal` calls `sagres::leDespesas`, which collects the whole cursor into a vector. It commits the transaction, checks whether the vector is empty, and passes it to `preenchePlanilha`. Memory grows with the size of the result, and nothing needs the rows to outlive the transaction. I'll open the query with `abreDespesas` and call `next()` once. If that first call returns false, the run prints `kSemDadosPlanilha` and returns 2, as it does today. Otherwise the cursor, already standing on its first row, goes to the cursor overload of `preenchePlanilha`.

Because the rows are now read while the sheet is filled, the transaction has to stay open through the whole fill. So I close the cursor and commit only after filling and before saving. I don't call `contaDespesas` here, because this path has no progress bar that needs a total. A test should check that a populated period writes the same cells as before and that an empty period still returns 2 with the same message.